A lot-number return file is matched to its record only by the number and code in its file name. Nothing checks that the key in the name belongs to the company whose folder is being processed, so a misnamed or misplaced file could write another company's record. Such a file should be rejected and filed as an error, with a log entry, and no record changed. Separately, the error prompt should point at the file where it actually ended up, even if the move put it somewhere other than the plain destination path.

Right now TrataNumeroLote takes the number and code from positions in the name, checks that the file is an MDF-e and then loads the result. At no point does it tie the name's key to p.Cnpj(). Because the record lookup depends only on what the name says, a file dropped in the wrong company's folder would update a record it has no business touching. I'll check the 48-character key at Utf8Mid(final, 1, 48) with ChaveDaEmpresa before the result is loaded. On a mismatch I log through Servicos().Registra and hand off to TratamentoErro with iLotesErro, so the file is moved to Erro, counted and offered like any other rejection. Doing the check before CarregaResultado means a foreign file is never parsed.

The other change is in the rejection path. Move now returns the final path, because a file whose name is already taken in Erro is kept under a new name rather than replacing the old one. That makes asking Destino(nome, 5) wrong: it can point at the older file. So I'll pass *movido to PerguntaVerErro, the same way TratamentoErro and TrataErro do. Tests should check that a file whose key belongs to another company goes to Erro, increments iLotesErro and leaves the tables unchanged, and that the prompt opens the renamed copy when the name was already taken.